The MLS measurement tool (command 1102 on the Measure menu) has no window procedures or dialog template connected. Choosing it does not open the control dialog with its frequency and impulse views. It should open, measure on the card and close cleanly, like the other tools.

InstallProgramServices fills a services table that the shell reads to build each tool's windows. It already sets the Room EQ template and points measurement::ProcessPageProc at MlsProcessDlgProc for the Processing page. It sets nothing for the MLS tool's own windows. So the shell has nothing to hand CreateWindow or CreateDialog when command 1102 fires. The procedures live in the new MlsWindows header: MlsControlDlgProc, MlsSplChildWndProc, MlsImpChildWndProc, and the template name kMlsControlTemplate ("TAB_MLS_Control"). I include that header and assign the four services fields next to the existing measurement wiring. This keeps the shell free of any direct dependency on the measurement code, the same pattern the other tools follow. I still need to check that the services struct declares these four fields with matching signatures.

The desktop flow test should pin down two things. First, the dialog opens from menu 5 and a short run completes (MlsRefPeak rises). Second, both closing paths leave no wave devices open, AudioBusy clear and the frame taking input again: closing after a run, and closing mid-run with the longest sequence.